When fontdump draws a glyph sheet with -b, it prints the sheetcut command that cuts the sheet back into a font. For a font whose name is not three bytes long, such as "AB" or a single control byte, that command silently leaves the name out, because sheetcut's -n only takes three bytes. The rebuilt font then comes back without its name, and nothing says so. fontdump should warn when this happens and show the name readably, with control bytes written as \xhh, as the header dump already does.

In draw_sheet I write the sheet, print a summary line, and then print "sheetcut " plus sheetcut_options(font) and the quoted sheet path. Since the expected command for a two-byte name has no -n, sheetcut_options probably emits -n only for a name of exactly three bytes. The function already warns about blank glyphs of different widths and about untrimmed glyphs, so a lost name belongs next to those as another warn(path, ...). The condition I want is a non-empty name whose size is not 3. An empty name has nothing to lose, and a name of three bytes goes through -n.

The message should show the name the same way header_text does. That function builds it inline, keeping printable ASCII from 0x20 up to but not including 0x7f and writing everything else as \x%02x of the byte masked to 0xff. Rather than copying that loop, I move it into a small helper, shown_name, and have both header_text and the new warning use it. header_text still prints "(none)" for an empty name. The warning reads "the name %s is not 3 bytes, as sheetcut's -n takes it; the command leaves it out".

The fuzzer's round-trip check compares the name of the cut-back font with the original. It has to expect an empty name unless the original was three bytes, and a comment there should point to the warning. A CLI test should cover a printable two-byte name "AB" and a lone \x1b byte. For each, it pins down exit status 0, a printed command with no -n, and the exact warning text on stderr, including the escaped form.